When a note is dropped on a day, the month view and the planner view each carry their own copy of the logic that moves it there, and the copies can drift apart. Both views should move a dropped note the same way. The note keeps its time of day, and the save succeeds or fails as one unit.

Right now MonthCellView::changeNoteInfoByDrag and PlannerCellView::changeNoteInfoByDrag repeat the same body. Each one reads the note's start time and calls saveChangeFromView. Inside that call it puts the note on m_cellDate at the old hour and minute, or at midnight if the start is invalid, and dehydrates it. On failure it logs a view-specific warning. The only differences are the message and the auto-sync call that follows, postAutoSyncOfItems in one view and postPlannerAutoSync in the other. Tasks already share moveTaskToDay, a static on MonthCellView that takes a failure text, so I'm adding moveNoteToDay beside it with the same shape. It takes the day and the failure text, and each caller keeps its own sync step.

I also check for a null note up front. Before this, start time was read from the note before anything tested it, and only manager was checked. The header comment says the person is told when the save is refused. I'm not adding that here, so it probably happens inside saveChangeFromView and needs a check. A test should drop a note that has a valid time and one that has an invalid time, and confirm the hour and minute carry over or become 00:00. It should also confirm that a refused save returns false and skips the sync.